FrameEncoder::event should refuse to build a frame from a JSON object it cannot serialise safely. Today that means values holding NaN or infinity, and nesting deep enough that recursive serialisation would run out of stack. These cases should give std::nullopt rather than emit invalid JSON or crash the process.

FrameEncoder::event already returns std::nullopt when the value is not an object or when a string holds invalid UTF-8. Two inputs still get through. A non-finite number, NaN or HUGE_VAL, can sit inside an object, even nested inside a member, and JSON has no spelling for it. A value nested 100000 levels deep is the other. As the test comment says, nlohmann's serialiser recurses through every level, so that input would exhaust the stack instead of being refused. The writer for stdout is getting the same refusals, with a shared depth limit, common::maxJsonDepth, so the encoder should probably use that same limit rather than a limit of its own.

The tests pin down three cases. The first is a top-level NaN member. The second is an infinity nested one object deeper. The third is an object whose single member is 100000 nested empty arrays. The deep value is built by parsing text, not by building it up in code. All three must give std::nullopt.